While a pane is dragged, the smart docking markers and the preview of where the pane would land disappear wherever the frame holds a native window, such as a render view whose window is filled by its renderer. They can also end up hidden beneath the floating pane being dragged. The user then cannot see or aim at the targets over exactly the views they are docking around. The markers and the outline of the landing place should always show on screen above everything in the frame and above the dragged pane. The frame's content should stay visible inside the landing area.

Today SmartDockingMarkers is a plain child of the frame. It sets WA_NoSystemBackground and covers the frame's rect, in frame coordinates. It paints the preview as a highlight with alpha 90 and draws the frame and pane markers over it. That works only while everything beneath is painted by the toolkit into the same backing store. A native child window, like a render view's, is a separate X window that the server stacks above the frame's surface. Nothing the child widget paints reaches those pixels, so the markers vanish over it. The dragged pane is its own top-level window, and the window system may raise it as it moves. The current code calls raise() only when the markers first show, so they can sink under it later.

I can't fix this inside the frame's widget tree. Stacking order among siblings doesn't help against a native window the server composes on its own. So the markers become their own top-level window, parented to the frame so they belong to it. The flags are Tool, frameless, X11BypassWindowManagerHint, stays-on-top and WindowDoesNotAcceptFocus. WA_ShowWithoutActivating stops it from stealing focus mid-drag, and it stays transparent for mouse events. The window then needs global geometry, so I keep the frame in m_frame and place the window over the frame's global rect on every track. I map the pane's rect to m_frame rather than to parentWidget(). Every track also shows the window and raises it, not just the first, to stay above the dragged pane.

A top-level window can't count on translucency, since there may be no compositor. So the alpha-90 fill can't survive. Instead I set a mask each track. The mask is the union of the frame markers, the pane markers when a pane is under the cursor (its sides plus the centre), and a ring of outlineWidth around previewRect(). The preview is then filled with solid highlight, and the mask cuts it down to an outline. The frame's content shows through the interior. An empty preview adds nothing to the mask. Because the target and pane change as the pointer moves, the mask has to be rebuilt on every track, not once.

A test should prove what the screen shows, not what the widget paints. It can put a native surface in a frame and have the X server fill it directly. It then glides the real pointer while dragging a pane over that surface, and grabs the screen there. The grab should hold the markers and outline over the native surface, match what the markers window paints in the masked parts, and show the surface's own colour inside the preview.